When a learner's first note swells in softly under the room's lingering ring from the count-in clicks, without an attack of its own, the note tracker treats it as part of the ring. The note is then lost or misplaced. Soft entries under a reverberant count-in should still be detected as notes, starting close to when they actually begin, and a test should cover this case.

Today the segmenter marks a segment as `roomTail` when it began before the learner was due and has since faded more than `tailDb` below its peak. The old comment says the reason: the learner's note is assumed to come with its own attack. A note that fades in under the ring brings no onset to split on. Its frames keep feeding the ring's segment, so the note vanishes into the tail. Onset detection can't catch this, so I plan to split on pitch instead. While the segment is a room tail, a frame whose rounded key differs from the most-voted key starts a departure. The frame must also not have fallen below `peakDb - tailDb`, since the ring's own stray readings stay quiet. After `splitFrames` such frames in a row, I end the ring's segment and start a fresh one. It begins at the departure time minus `voicingLead`, with the run's votes and frames carried over. Any frame back on the ring's key, or too quiet, resets the run. This check has to run before `peakDb` is raised, because otherwise the swell itself lifts the bar. The segment needs new `runCount` and `departure` fields.

In the count-in test I add a case at tempo 120 with a 1.0 s ring and a linear 0.25 s swell on the first note. It checks that the notes still match. The timing tolerance loosens to 0.06 for swelled cases, because a fade-in blurs the exact start. The existing cases keep 0.03.